Picking repair items counts every distinct candidate id before capping the result at four. That full count builds up a record of every candidate just to learn a number we only care about up to four. Counting should stop once enough different ids are known, with results unchanged.

Today distinct_ids takes a position count and an id lookup and returns how many different ids positions 1 to `positions` hold, with no bound. draw_repair_items calls it over all candidates and then takes std::min with repair_items. The work and memory spent tracking every distinct id beyond the fourth is wasted, and for a large candidate list it probably costs more than the candidates themselves. I would rather give distinct_ids an optional cap, `enough`, than add a separate function. It defaults to std::numeric_limits<int>::max(), so existing callers such as the unbounded counting path keep their meaning. That needs <limits> in the header.

The definition still needs a look. It must return as soon as the count reaches `enough`, and it must never return more than `enough`. draw_repair_items then passes repair_items and drops the std::min. Edge cases are zero positions, which should give 0, and fewer distinct ids than the cap. Tests should check that the capped and uncapped results agree below the cap, and that the capped result equals the cap when many ids differ.